The first picture puzzle image (gfx/slides/puzzle-01.jpg) is drawn from the same lake tower scene as the lake slide, so its moon sits wherever the shared lake moon landmark puts it. That landmark is placed for the slide, where other things are probably drawn over the picture. The puzzle shows the whole picture with nothing on top, and its moon should stay high in the left-hand sky. Positioning the slide's moon must not move the puzzle's moon. Other scenes and other puzzle images should look exactly as they do now.

Right now lakeTower paints the blue-hour sky, stars, then calls moon with lm::kLakeMoon, followed by clouds, ridges, the tower, fireflies and a vignette. puzzleSceneFamily registers puzzle-01 as puzzleScene(c, lakeTower, 901), so the puzzle inherits whatever position kLakeMoon has. Because that landmark is probably shared with whatever is laid out over the lake slide, any move made for the slide also moves the moon in the puzzle. The puzzle has nothing drawn over it, so it has no reason to follow that placement.

I'll split the painting into a function that takes the moon's landmark as a parameter, lakeTowerUnder. lakeTower stays a one-line wrapper passing lm::kLakeMoon, so the slide and every existing caller keep the same output. A separate puzzle variant passes its own disc: lm::Disc(6, "the puzzle's moon", 180, 120, 26), centre 180,120 and radius 26, high on the left. I'm not sure what the leading 6 means in Disc's signature, so I need to check it against the other landmark definitions. I prefer a parameter over a boolean flag or a second copy of the scene. A copy would let the two versions drift apart in everything except the moon. Keeping an inline disc in the puzzle code also keeps it out of the shared landmark set that other code may iterate over.

The only registration that changes is puzzle-01, which now uses the puzzle variant. puzzle-02 through puzzle-04 stay the same. Since every layer's seed is unchanged, stars, clouds, ridges and fireflies should come out identical, and only the moon differs. A test should check two things. The lake slide still renders with the moon at kLakeMoon. puzzle-01 has the moon disc at 180,120 with radius 26, whatever kLakeMoon is set to.